When the console's output goes into a pipe, for example to `tail`, a VNS run shows nothing on screen for up to 20 seconds. The user cannot tell whether the search is working or stuck. What is wanted is a short status line on the terminal while the search runs. It should give the elapsed time against the limit, the best objective so far, and the cycle count. It should be rewritten in place a few times a second and erased when the search ends. It should appear only when the trace is not already going to the screen.

Today `run_console` widens the stdout pipe with a local `widen_pipe` helper that calls `fcntl` directly. It builds an `Output` on `STDOUT_FILENO` and hands only `std::cin`, the output and `vns_stop` to `interactive_menu`. The `vns` search already accepts an observer and calls `cycle_ended` each cycle, but the console never passes one in, so a piped run is silent on the terminal. I want a `ProgressLine` observer that writes to stderr, and `interactive_menu` needs a new `VnsObserver*` parameter to carry it through to `vns`. `vns` also needs a `finished` call so the line can be erased.

The line must show only when it helps. If stdout is a terminal, the trace is already on the user's screen, and a carriage-return line on stderr would garble it. If stderr is not a terminal, escape-free `\r` text would pollute a log file. So the console passes the observer only when stderr is a terminal and stdout is not, and otherwise passes null. The check, the pipe widening and the fd constants belong behind one small `raw_io` layer, shared with `Output` and the loader, so this file stops including `fcntl.h` and `unistd.h`. That layer needs a look. `Output::to_fd` drops its own EINTR retry, and the loader drops its directory check, so `raw_io::write`, `raw_io::read` and `open_for_reading` probably must take those over.

Tests should pin down `progress_text` in both forms, time-limited and cycle-limited, and its truncation to the buffer. They should check that redraws are throttled to `kSecondsBetweenDraws`, and that `finished` blanks out exactly the characters that were shown.